When another program holds the records database's write lock while a board is being programmed, the run cannot record the board's result. Each try to write it can wait out the full busy timeout, with more tries after pauses, so an operator pressing Ctrl+C may wait a long time before the run stops. Ctrl+C should end such a run at once, with a failing exit status. The board's result must not be lost: it stays in the journal and appears in the closing list of boards whose results are not recorded.

A board's result goes into the SQLite records file after it is programmed. If that write finds the file locked by another program, the run prints the board as "programmed, NOT RECORDED: …", keeps the result, and tries the write again after pauses. Each try waits up to the store's busy timeout. That is right for a short lock, but a lock held without end leaves the run stuck inside SQLite's waits. If the interrupt is only checked between tries, or between boards, Ctrl+C has to wait for the current busy wait to run out, and perhaps for a pause as well.

The fix belongs in the record store and the retry loop, not in this test file. I probably want the store's busy wait to check the run's stop request and give up as soon as it is set, for example through a busy handler or a progress handler that reads the SIGINT flag, or through sqlite3_interrupt called when the signal is seen. The pause between tries should also wake on the stop request instead of sleeping its full length. Shortening the busy timeout would look simpler, but it would make ordinary short locks fail more often, and it still would not make Ctrl+C immediate. After the stop, the existing shutdown path should still write the summary of unrecorded boards and leave the result in the journal. I still need to check that the journal write happens before the first record attempt, and not only after the retries give up.

There are a few edge cases. The lock has to be taken after the run has already written rows, since the Erased state comes before Programmed, so the store is open and working when it starts refusing. The run's heartbeat writes may also be waiting when the other connection starts its transaction. For that reason the test's own connection has a 5000 ms busy timeout before BEGIN IMMEDIATE, so the test gets the lock instead of failing. An interrupt during a heartbeat write, rather than a result write, should end the run the same way.

The test should show that a lock held by a separate sqlite3 connection keeps the result from being recorded. It waits for the "NOT RECORDED" line and then sends SIGINT. The run must then exit with status 1 within five seconds, and the test prints how long the stop took so a slow stop is easy to see. After rolling back and closing its connection, the test checks the closing summary line "1 board's result is not recorded: <port> 1500000 (#1, programmed)", and that the default journal contains the capcode.

The test file needs sqlite3.h so it can hold the lock through the SQLite API directly. It reuses the fixture's existing helpers: Start, Wait, Text, Jig and kDeadline.